The status table gives an experimenter a misleading picture of a workstation in several ways. If okto.go still holds 99 or 1 from an earlier session and there is no log of today's run, nothing warns that the program will close right after its parameters are confirmed, or offer Start at once. The age of the last log write is always raw seconds, which is hard to read after hours or days. A log written "in the future" because two machines' clocks differ goes unremarked. When the log holds more Continue records than --attempts allows, the table still reports "over: yes" and "n/attempts" as if nothing were odd. Each of these should be flagged clearly, with what to do next.

Today `StatusTable::row` reads the go-ahead file, then finds the newest log. If there is none, it notes "no event log yet" and returns. Otherwise it fills in subject, set and the age as `"%1 s"` of the seconds between the log's last modification and `m_clock.now()`. It then counts Continue records against `m_attempts`. It treats the run as over once `continues >= m_attempts` and adds a note when the count exceeds it. Even in that case it prints "yes" and "number/attempts". So a wrong --attempts produces a confident but wrong answer, with only a note to hint at it.

The most serious gap is the stale go-ahead value. A 99 or a 1 left in okto.go from a previous day acts as soon as the parameters are confirmed. A 99 closes the program a second later, and a 1 offers Start immediately. I need to judge whether the value is leftover, and the simplest sign is the absence of a log dated today. So when the go-ahead status is a Number, and either there is no log or the newest log's modification date differs from now's date, I flag it. I append '!' to the go-ahead cell, add a note that tells the user to run "treelab prepare" first, and set `row.failed`. A small helper in the anonymous namespace returns the note text for 99 and for 1, and an empty string for anything else, so other values pass untouched. This check must run before the early return for a missing log, because the no-log case is exactly one of the cases to catch. That means I move the `QFileInfo` of the log and the computation of "now" above that return. The `logPath.isEmpty()` test comes first, so an empty path never has its modification date consulted. I read the clock once and reuse it for the age as well.

For the age, I add a static `StatusTable::ageText`, which also needs declaring in the header. Below 120 seconds it shows seconds. Below 120 minutes it shows whole minutes. Below 48 hours it shows hours, and beyond that days. Each unit stays above 2 before it switches, so the number never reads "1 min". A negative age clamps to 0. I keep the signed value separately, so that a log more than 2 seconds in the future adds a note naming the log and the gap, saying the clocks differ. The 2-second margin absorbs ordinary timestamp granularity.

For the over-count case, I keep the note but extend it to say which number to give. When the count exceeds the attempts, "over" shows "?" and the attempt shows "N?" without the denominator. A probably-wrong limit should not be presented as fact. I leave the `>=` comparison for a normal "yes" as it is.

The go-ahead command's release path will call into this table and compare `over` against "no" and `attempt` against "-". That code only acts when `over` is "no", so the new "?" correctly keeps it out of the "still in the experiment" report.

Tests should pin down the `ageText` boundaries: 119 and 120 seconds, 7199 and 7200, 48 hours less one and exactly 48 hours, and a negative input reading "0 s". The skew note should appear at three seconds ahead and not at two. A 99 or 1 with no log, or with only yesterday's log, should give '!', the note and a failed row. The same value with today's log, or a 0 in the file, should not. A log with more Continues than --attempts should show "?" and "N?".